Every window test file carries its own copy of the same small helpers. Each has one that fetches a form, shows it and lets the event loop settle. Some also have helpers that click a navigator arrow, write a coloured picture, or read a picture's centre colour. The copies drift and make the tests noisier to read. These helpers should live once in the shared test support and be used from the access-editor tests too.

The access-editor test file defines a local openEditor() in its anonymous namespace. It calls rt::form<frmAccess>(), runs rt::Show on it, calls settle() and returns the form. The category editor and the program editor each define the same function for their own form type, and the program editor also has a local arrow() that mouse-clicks a DataControl's arrowRect centre. The duplication comes from having no generic helper in the shared header. Because the only difference is the form type, a template openForm<F>() in the shared test header fits better than a per-file helper or a macro. It keeps the same sequence, so the tests see a shown, settled form exactly as before.

For this file the work is mechanical. I delete openEditor() and replace its three call sites with openForm<frmAccess>(). The local selected() helper is specific to this form and stays here. The shared header then needs Form.h and Runtime.h so the template can see rt::form and rt::Show, plus the DataControl and QImage includes for the other helpers that move there. Nothing in these tests' assertions changes, so the existing checks on the selected options, the saved passwords and the refused update are enough. What I must confirm is that they still pass unchanged once the form comes from the shared helper.